When every connection slot on the control server is taken and a new client arrives, the server ends the connection that has been idle the longest. Today that connection is torn down in both directions by the accepting thread. Only the connection's own thread should close it. A reply it is already sending should still reach its client. Eviction should only pass over connections that are actually serving a request, and idle age should be counted from the last request served. This should match how the FTP server now lets sessions give way.

Today each `Connection` carries a `waiting` flag that starts true. `WaitForBytes` sets it to true on entry and back to false once the poll returns. `EvictLongestIdle` only considers connections with `waiting` set and not yet `evicted`. It marks the one with the oldest `idleSince` and calls `shutdown(fd, SHUT_RDWR)` to wake its thread. `idleSince` is refreshed only after the whole batch of requests framed from one read has been served, and only when the loop keeps going.

So "may give way" means "currently parked inside the wait". What I actually want it to mean is "not serving a request". The flag also flips at the edges of the poll, which makes it awkward to reason about. And the accepting thread shuts down the write side too, so anything the connection's thread tries to send after that moment fails. The FTP server has the same shape and is moving away from it. There the accepting thread used to write a 421 line itself and then shut both sides. Now it only shuts the reading side and leaves the explaining and closing to the session's own thread. I want the two servers to follow one rule.

I will replace `waiting` with `busy`, which is set only around `Serve`. A small `ServeMarkedBusy` takes the lock to set `busy`, calls `Serve`, then clears `busy`. It also refreshes `idleSince` in the same critical section, so idle age is now measured from each request. It returns false if the connection was evicted meanwhile. `WaitForBytes` loses its flag toggling and just checks `evicted` before and after the poll, through an `Evicted` helper. Eviction then calls `shutdown(fd, SHUT_RD)`. A thread blocked in the wait wakes immediately, but the write side stays open. That matters because a connection can now be picked in the short gap after a request is framed and before `busy` is set. In that case `Serve` still gets its reply out, and `ServeMarkedBusy` then reports the eviction so the loop ends. With `SHUT_RDWR` that reply would be lost.

I could have kept `waiting` and only widened it. But tying the rule to "serving or not" keeps the accepting thread's test simple. It also keeps it identical to the FTP session's `busy`.

Dropping `waiting` removes the implicit guard on finished connections. A connection whose thread has ended has `busy` false and might still sit in the list. So `EvictLongestIdle` must also skip `fd < 0`, both in the scan and in the recheck under the victim's lock. Otherwise it could call `shutdown` on -1, or on a descriptor number that has been reused. The thread already sets `fd = -1` under the mutex before closing, so that check holds. The stale comment near that assignment about "not waiting any more" goes. The loop in `ServeConnection` no longer updates `idleSince` itself.

A test should pin down several cases. A connection in the middle of `Serve` is never chosen, and with all connections busy `EvictLongestIdle` returns false. Among idle connections, the one whose last request finished earliest gives way, measured per request and not per read batch. A connection whose thread has already closed is never touched. When eviction lands just after a request was read, the client still receives that reply and then sees the connection close. A client parked between requests sees its connection end promptly once a new client needs the slot.